Words that Hunspell only knows with a capital letter, such as place names (praze as a form of Praze), get no analysis when the lookup passes the lowered word. The analyser then treats them as unknown and finds no base forms for them. Lowercase input for proper names should be recognised and stemmed the same way the capitalised spelling is.

Today both stemsOf and knows call m_hunspell->stems directly on the word they are given, and that word is lowered. Hunspell's dictionary keeps names capitalised, so for a word like praze it returns nothing. knows then reports the word as unknown, and stemsOf yields no stems. stemsOf already lowers each stem's word and compares it against the lowered input, so the capitalised result would fit into it without any other change.

I'll add one helper that both callers share. It asks Hunspell about the word as given. Only when that returns nothing does it retry with the first letter uppercased. Retrying only on an empty result keeps the analyses of ordinary lowercase words unchanged. The word.isEmpty() guard prevents calling front() on an empty string. isFormOfAnother still calls Hunspell its own way and probably needs a look to see whether it should use the same fallback. A test should pin down that a lowered Czech name is known and stems to its lowered nominative. It should also check that a plain lowercase word keeps exactly its previous stems.